The overview comment at the top of the vector renderer omits the limits users run into. It does not say how deep shape clips can nest, what layer alpha means, how non-zero winding is counted, or how long textures are cached. Document these so surprising output can be explained.

The header comment says that axis-aligned rectangle clips become shader coverage and that other clip shapes use the stencil and nest. It does not say why rectangles are special: they need no state change and keep antialiased edges at fractional positions. It also gives no limits. I want to spell out what I understand the implementation to do, so I still need to check each claim against the code before writing it down. Stencil clips nest up to 15 deep, and deeper ones fall back to their bounding boxes and are reported. Non-zero windings are counted modulo 16 in the stencil. Textures for images and SVG documents are kept while their source lives and is drawn at least every 600 renders.

Layer alpha needs careful wording. It multiplies the alpha of each item drawn inside the layer, so it equals true group opacity only when those items do not overlap. A test should pin down that stencilled fills and strokes inside a circular clip stay clipped, and that the clip is gone after the layer is popped.